The hand-operation wrappers (motor state, finger status, positions, speeds, device info, action sequences) return a return type named `StartsHere`, whose meaning is unclear to readers and callers. They should plainly declare that they return an Asio coroutine awaitable, so callers can `co_await` them with a type they recognise.

Each wrapper, such as get_motor_state and get_finger_status, takes a SharedModbusConnection and passes it to run_hand_operation with an error prefix and a lambda that calls the matching api function. Only the declared return type is in question. `StartsHere<T>` is an unclear name that says nothing about being an awaitable, and it gets in the way of anyone reading signatures or writing callers. Spelling the type as `asio::awaitable<T>` states the contract directly. I am not adding another alias, because a new alias would hide the type the same way. This is probably also what run_hand_operation yields, but I still need to check that its return type matches. If it returns something else, the `return` statements stop compiling.

The change is mechanical, and it must be applied the same way across the finger, action-sequence and device-info files so that none are left on the old spelling. Headers that declare these functions need the same edit. If the old alias ends up unused, it can go once I confirm nothing else refers to it. Behaviour stays the same. The error messages and lambdas are unchanged, and transfer_action_sequence still rejects items of the wrong length before anything is queued. A test only needs to show that these functions compile when `co_await`ed inside an asio coroutine and return the same values as before.